When a pre-assessment or a special-dental-care application reaches FK but our run dies or times out before it records the send, the form stays pending. The next run sends it again under a new request-id, so FK ends up holding two copies of the same request. A form counts as sent only once FK's receipt has been handled. What's wanted: a form that may have reached FK is never sent again, and FK's later decision on it is still applied. A form that provably never reached FK goes with the next run under the same journal row and request-id.

Today `PreAssessmentRun` and `SendApplication` open the journal row and call FK first. Only after the call returns do they write the sent mark in a transaction: `Patfhp_Update` plus `TpTerapi_Update_SkickatFK_2b` for a pre-assessment, `PatfhpStb_Update` with `refused = false` for an application. The one exception they catch is `ERemotableException`, which they treat as FK refusing the form and write up as answered but not approved. Everything else just propagates. If the process is killed after FK's receipt arrives, or the receipt comes after our response timeout, nothing marks the form. The next run picks it up as pending and sends it again.

The fix is to reverse the order. I commit the sent mark under the journal row first, then send. After that, the outcome decides what happens to the mark. A refusal closes the form as refused. A failure where nothing reached FK clears the mark so the form is pending again. A failure where FK may have the form leaves it marked sent. The undo steps are conditional updates on rows that are still sent and unanswered (`Patfhp_CloseRefused`, `Patfhp_MarkNotSent` and the STB pair), so they cannot overwrite a decision that has already been fetched. A shared helper that takes these two callbacks keeps the pre-assessment and application paths identical. Statistical visits get the same treatment. I prefer this over trying to detect duplicates at FK or comparing request-ids later: the local mark is the only thing a later run actually consults.

There are edge cases. Telling "never reached FK" apart from "maybe reached" probably depends on how the transport classifies the failure, and I need to check that a refused connection really counts as the first kind. When a form goes pending again it has to keep its FKLOPNR, so the resend reuses the journal row and request-id through the existing resend-journal path. A killed run also leaves its claim on the form in FKSANDNING. Once that claim expires, the only thing stopping a resend is the form's own mark, so the test has to age the claim to prove the mark is what protects the form.

To test a kill at exactly the right moment, I add a fail point named "pre-assessment-received" right after the send returns. The installation test starts the program with `VARDBRO_FAIL_POINT` set and expects `Send` to throw `std::runtime_error`. It expects an exit status of 128 + SIGKILL. After a restart, it checks that exactly one `FK.TV.PreAssessmentClaim.v4` was sent, the form is sent, and the journal row's REQUESTID matches the one FK got. Then it shifts TAGEN back 16 minutes and checks that the next run sends nothing and a fetch applies the simulator's approval.

For the unreachable case, I build an agency that points at a free local port on 127.0.0.1. The form must come back with sent = 0 and its FKLOPNR set, and `SendPending` must then send it under the same request-id. For the application, I chain three runs: unreachable, then too late (the simulator delays `FK.TV.PreAssessmentSTB.v3` by 3 seconds against a 1-second response timeout, and I wait until FK's answer is queued), then a normal run. The checks are one send with the original request-id, SKICKAD still set with an empty ASTATUS after the timeout, no second send, and ASTATUS "A" after fetching.

The existing happy-path test repeats the "not sent again, then approved" checks. I move those into `ExpectNotSentAgainAndApproved` and keep only the assertions specific to that test, such as status, claimid and the FK row's message and counts. I also add helpers `TooLateFor`, `Unreachable`, `AwaitFksAnswer` and `RequestIdOf`, plus the includes for signals, `std::runtime_error` and the free-port support, and a using-directive for chrono literals.